The simulated machine's file calls fail with a bare false and leave no reason behind. Real Windows always tells the caller why through GetLastError: file not found versus path not found, access denied for a read-only file or a folder, a sharing violation on a running program's executable, file exists, already exists. Code under test that branches on that reason cannot be exercised against the simulator, and contract tests that compare the two cannot pin it down. The simulator's file operations should report the same reasons Windows does. Also, the sweep tests are slow under the sanitizers because they re-hash the same large files thousands of times.

Today every file operation in SimMachine answers only true or false. GetFileLength and ReadFileAt look up files_ directly and return false on a miss. The others go through FindFile and a Writable predicate that merges several checks into one boolean: a missing parent folder, a folder at the target, an executable in use, and the read-only attribute. ListFiles, CreateDirectoryW and GetTempFileNameW also return a plain false. Because every refusal looks the same, the simulator cannot set the last-error code the way Windows would. The real contract tests now check GetLastError after each failure, so the simulator has to match.

I want Writable to become a function that names the refusal instead of collapsing it. I'll call it WriteRefusal, returning a Status. The order of checks matters. A missing parent is kErrorPathNotFound. An executable in use is kErrorSharingViolation, because a running program's image is open without write sharing. A read-only file, or a folder where a file is expected, is kErrorAccessDenied. Callers then turn a refusal into Fail(refusal), which I expect records the status for GetLastError and returns false. I should confirm that Fail really behaves that way before relying on it.

Opening an existing file is the other shared step, so I'll give it a helper, Opened. It finds the file or sets the reason. A folder opened as a file gives access denied. Otherwise a Missing helper picks file-not-found when the parent exists and path-not-found when it does not. GetFileLength, ReadFileAt, FileSha256, ReadTextLines, CopyFileW's source, DeleteFileW and MoveFileExW's source all use it. GetFileLength and ReadFileAt now go through FindFile instead of files_ directly. I assume FileKey normalises the path the same way, but that is worth checking.

The per-call order has to follow Windows. CopyFileW with failIfExists reports kErrorFileExists before any write refusal. DeleteFileW reports access denied for both a read-only file and an in-use executable, which matches the contract test. MoveFileExW reports a sharing violation when the source is in use, then applies the target's write refusal. CreateDirectoryW has to split its old single condition. An existing file or folder at the path is kErrorAlreadyExists, checked before a missing parent. SetFileAttributesW does not use Opened, because setting attributes on a folder is legitimate, so a miss there only reports Missing. ListFiles and GetTempFileNameW report path-not-found for a missing folder.

For the slow sweeps, I'll remember digests of large contents keyed by the content itself, in a static map inside an anonymous namespace. Keying by path would be wrong, because content changes under the same path. Small contents below 4096 bytes are hashed directly so the map stays modest. The map grows for the life of the test process, which is acceptable for a test simulator. It is also not synchronised, so I should check that the simulator is not used from several threads.

The new error constants and the NotFound helper need to be added to the platform header. The contract tests should pin down each reason. They should cover a missing file for delete, length and copy, and a missing folder for delete and append. They should cover file-exists on a failIfExists copy, with the target left untouched. They should cover already-exists, and path-not-found for a nested directory create. They should check access denied when deleting a read-only file, and a sharing violation and access denied when writing or deleting a running executable. The process walk's end should leave kErrorNoMoreFiles.